Notice kinds that carry a geometry or a fix suggestion hold those values inline, which makes them large. The compile-time reflection over a kind's members gets slower as the aggregate grows, and more validators are moving to declarative kinds, so this cost keeps rising. Kinds should stay a few words in size while still taking a plain geometry or fix, an optional one, or nothing at emit sites. A kind that declares no members should also build without an unused-variable warning.

Right now `Geometry` stores a `NoticeGeometry` by value, and `MaybeGeometry` and `MaybeFix` wrap `std::optional` around the full `NoticeGeometry` or `FixSuggestion`. Every kind that has one of these members carries the whole payload inline. The reflection in `kind_keys` and related code walks the aggregate, so its cost grows with the aggregate's size. Kinds like the `InvalidValue` template with a `MaybeFix` member are about to be instantiated for many codes, which makes this a real build-time concern.

The notice keeps its geometry and fix boxed. So I will store a `BoxedOptional` in these wrappers as well, and `write` can then assign straight across. Shrinking `ValidationNotice` a different way is not the problem here; only the kind's footprint matters. The wrappers are no longer plain optionals, so designated initialisers at call sites need implicit converting constructors. `MaybeFix` needs them from `std::nullopt`, a `FixSuggestion`, and a `std::optional<FixSuggestion>`, which is what the new optional-returning `fix_suggestion` overload yields. `MaybeGeometry` needs the same shape, with a constrained template that takes anything `NoticeGeometry` can be built from.

One behaviour shifts. `write` used to leave `n.geometry` and `n.fix` alone when empty, but now it assigns the empty box and clears whatever was there. I need to check that nothing sets those fields before the kind's members are written. Separately, in `kind_keys` the `add` lambda is never called for a kind with no members, so I mark it `[[maybe_unused]]`.

Tests should cover these points:
- A `MaybeFix` built from `std::nullopt`, from an empty optional, and from a filled optional produces no fix, no fix, and the right fix respectively.
- A geometry round-trips through emission intact.
- A member-less kind compiles cleanly.